When a file cannot be recognised, the plug-in tells the user "This is not a TNEF file (winmail.dat)." The plug-in now also handles Outlook .msg messages, so that message is incomplete and misleading. It should name both accepted formats, in English and in the German translation.

Today TessilPlugin::userReason returns "This is not a TNEF file (winmail.dat)." for OpenFailure::NotRecognised. Since Outlook .msg messages are also meant to be opened, a user who drops in an unrelated file only hears about TNEF and may think a .msg would be refused too. I'm rewording it to "This is neither a TNEF file (winmail.dat) nor an Outlook message (.msg)." I'm changing the source text rather than adding a separate message per format, because the failure is the same one: nothing recognised the bytes. The other reasons (Empty, Damaged) stay as they are.

Because the source string changes, the German translation needs a new entry, "Dies ist weder eine TNEF-Datei (winmail.dat) noch eine Outlook-Nachricht (.msg)." Otherwise the German run falls back to English. Tests pin exact text, so the "not TNEF" row must expect both new strings. The hand-off test that embeds the reason after "could not open it: " needs the same update.